The test for ZQMFRational::reduce (ReduceFindsTheBestApproximationWithinTheLimit) checks four fractions by reassigning the same two variables and repeating the call and the expectations each time. It is repetitive, it is easy to leave a stale value behind when adding a case, and when one expectation fails the output does not say which input caused it. The test should keep exactly the same cases and expected results, read as a clear set of inputs, and name the failing fraction in any failure message.

Right now the test declares n and d once and then, for each case, overwrites both, calls ZQMFRational::reduce(&n, &d, limit), and checks the result with EXPECT_EQ. There are four cases: the long π fraction under 1000 gives 355/113. The shorter π fraction under 100 gives 22/7, with a comment that the semiconvergent 91/29 is worse. 1200/1000 under 1000 gives 6/5, and 5000/1 under 1000 gives 1000/1. Because the values are shared, a missed reset silently carries one case into the next. A failure message shows only the got and wanted values, never the input. Several other tests in the project are moving to the same layout: a const table of cases with a loop over it.

I'll follow that layout. A local struct holds n, d, limit, want_n and want_d, all uint64_t, and the loop copies n and d into fresh locals for each case. Both expectations get `<< c.n << "/" << c.d` so a failure names its fraction. The 91/29 comment stays next to its row. The data and the expected values must stay exactly as they are, because the point is to keep the same checks. The two gcd expectations at the end are separate from reduce, so I leave them untouched after the loop. Nothing outside this test needs to change.